The special-tab kinds repeat each other. Every kind with a settings-reading constructor carries its own near-identical static factory. Some kinds also override the class-id getter by hand, so a new kind can easily report the wrong id. Inside the database tab, the same radio-button group is assembled three times over. Historical-dates source text repeats the same banner-and-definition block for each value. I want this boilerplate gone so that adding or changing a kind touches less code and cannot drift. What each tab builds, reports and emits must not change.

Today each of the symbols, historical-dates, price-time-series, database and volatility tabs has a static Create. It news up the tab with the key and settings and wraps it as a CZorPtr to IQmdeNodeSpecialTab. The kKinds table points at these. The database tab also overrides GetClassId to return kQmdeSpecialKindDatabase, and its base constructor takes only the key and dialog id. The class id therefore lives apart from the constructor, in a second place per class. In OnCreate, OnCommand and ReadInterpretation, the database tab builds the same ZorUiRadioGroup over kQmdeSpecialFirstRadio and kQmdeSpecialRadioCount on Panel().

The factories differ only in the class they construct, so I'll replace them with one template in the registry file, parameterised on the kind, with an explicit static_cast to IQmdeNodeSpecialTab. The interest-rate tab reads no settings, so its constructor doesn't fit that shape. It keeps its own Create rather than forcing an unused parameter onto it. I'd rather not use a virtual clone or a registration macro. A plain function template yields ordinary function pointers that drop straight into the existing MakeTab slot.

For the class id, I'll pass it into the CQmdeSpecialTabBase constructor and drop the per-class override. The database tab passes kQmdeSpecialKindDatabase, and symbols and historical dates pass their kClassId. The base then has to take and store the id and answer GetClassId from it. Any other subclass constructors, including whatever CQmdeSpecialChoiceTab passes up, probably need a look so they supply the right value. In the database tab, a small local helper builds the radio group from a panel, so the three sites cannot diverge in range or window. The bounds check in OnCommand stays as it is, accepting commands from kQmdeSpecialFirstRadio up to but not including kQmdeSpecialFirstRadio + kQmdeSpecialRadioCount. The interpretation_ default of 0 when settings lack the value also stays. In historical dates, I'll fold the repeated block into one appender. It writes a blank line only after the first definition written and then sets the written flag, so the output keeps its current layout.

A test should check that every row of kKinds produces a tab whose GetClassId equals the row's kind, interest rate included. It should check that a database tab created with a stored interpretation checks the matching radio and reads it back. A command outside the radio range should leave the tab's handling unchanged. Historical-dates source text should come out byte-identical for period-only, start-only, and all-three inputs.